Grid columns cannot set the letter case of the in-place editor, so a column cannot force typed text to upper or lower case the way a plain edit box can. Check-box columns are also incomplete. They can store custom texts such as "1;0", but nothing reads a cell as ticked, picks its glyph or toggles it. An empty texts setting should fall back to "True;False". Each column should carry its own CharCase, copied by Assign and cleared by a reset to defaults. Check-box cells should then work end to end, for example in a rule editor with an "Import" column.

Right now this file keeps the "True;False" default as a constant in its anonymous namespace. It uses that constant in the constructor and in RestoreDefaults. Nothing else can reach it. The check-box logic I am adding lives in its own source file: IsCheckBoxValue, CheckBoxIndex, ToggleCheckBoxValue and an out-of-line SetCheckBoxValues that restores the default on an empty write. All of them need the same default, so I move it to the header as an inline constexpr string_view next to the check-box enums. That way there is one definition rather than a copy per file. The two assignments here then build a std::string from it explicitly. The pick-list accessors PickList and PickText are moving to a separate file for pick lists, with the new copy and free-on-empty rules. So their lazy-creation bodies leave this file.

CharCase is a plain member with an inline getter and setter in the header. A new column property has two more places it must go, or it silently breaks. RestoreDefaults has to put it back to ecNormal. Assign has to copy it alongside ButtonStyle and the check-box fields, or a cloned column loses it. RestoreDefaults must also drop fFormattedPickText along with fPickList and fPickText. Otherwise the formatted texts for a discarded pick list would probably survive a reset and show stale entries. I keep the setter for CharCase a direct write rather than SetDisplayed. It only affects the editor, not how the cell is painted, though the editor's own use of it still needs a look.

For tests, a screenshot case with a "1;0" check-box column should toggle the second row. It should then check that the field reads "1" and that the editor opens on the first column with the row's text. Beyond that, I want to pin down three things. Assign must carry CharCase over. RestoreDefaults must reset both CharCase and CheckBoxValues to "True;False". Writing an empty CheckBoxValues must give back the default rather than an empty string.